Interpreter code has no way to make a cell mesh drawable on the GL side. Building the mesh's GL objects has to happen on the GL thread with the right window current, and interpreter threads usually are not on that thread. So a script that builds a cell mesh cannot get it uploaded for its current window, and the cell-mesh builtins cannot be registered with the GL functions. The upload should go through the usual request path, make the caller's window current, and report false when that window does not exist.

The request layer already has a clear pattern. Operations like request_attach_buffer check g.on_gl_thread(ip) and either do the work directly or send a message. Each message has a handler in install_request_handlers, indexed by its message_id. Attach-buffer is fire-and-forget, but a mesh upload can fail, because the interpreter's current_window may name a window that is gone. So this call should block for an answer, using g.exchange with wait_bool_reply and a bool_reply sent back on reply_queue.

I'll put the real work in one local helper, upload_mesh(window, mesh). It returns false for a null mesh or when make_window_current fails. Otherwise it calls mesh->makeDrawable() and returns true. The inline path and the handler for make_zqdl_drawable_request both call this helper, so their behaviour can't drift apart. The message struct carries the window id and the raw ZQDLMesh pointer, with message_id 28. The header forward-declares ZQDL::ZQDLMesh, and this file includes meshes/cell_mesh.h so it can call makeDrawable. The window is read once with current_window.load() before the branch, so both paths act on the same window. The handler returns early with no reply when message_contents yields null. That matches the other handlers, though it would leave a waiting exchange hanging if it ever happened.

Elsewhere I need the public declaration, the message struct, and the registration call register_gl_cell_mesh_functions. Tests should cover three cases: an upload from an interpreter thread and one from the GL thread both return true with a valid window, and the call returns false when the current window does not exist.